When no font of the game's own gets registered, text quietly falls back to fontconfig's default Japanese face, and nothing in the log says so. A font file that FreeType refuses also fails without any log line. Both should be logged, naming the face, family and FreeType reason, so missing or broken fonts can be diagnosed. Font files should also be held in memory more cheaply.

Today FontFile carries only path, index and bytes. Register returns 0 when OpenFace fails and logs nothing. ChooseFace logs only when no default face exists. So a game whose fonts never registered asks for the empty face and silently gets the fallback. I'll give FontFile a family string, filled from FamilyNamesOf's first name on registration and from fontconfig's FC_FAMILY for the default. In the header, HasRegistered reports whether entries_ holds anything. The renderer can then log once, behind fallbackLogged_, when the face asked for is empty and nothing is registered.

FT_Error_String returns null unless FreeType is built to keep its error texts, so I'll build a code-to-text table from FT_ERRORS_H instead. Separately, font bytes move from std::string to ByteBuffer, so OpenFace's parameter changes to match. Tests should pin down the single log line, the refusal message, and that the family is empty when fontconfig gives none.